The runner host interface declares its own result type for saving the log panel, and it copies exactly what the atomic file writer already returns. Every host has to convert one into the other field by field. The log save should just hand back the writer's own result, so there is one type to keep in step.

Today RunnerHost declares a nested SaveResult holding an ok flag and an error string. Each implementation of saveLogPanel calls LogLines::save, gets a WriteResult back, and builds a SaveResult from written.ok and written.error. That applies to the main window host, the headless host and the test hosts. JobRunner::SaveLogPanel then reads the SaveResult. The two structs describe the same thing. If WriteResult ever gains a field, it would silently drop out at every one of those copies.

I'll remove SaveResult and have saveLogPanel return WriteResult. That means the header must include jobs/AtomicFile.h. I could have turned SaveResult into an alias, but that keeps a second name for no gain. Every override has to change its signature. Most then just return log.save(path). HeadlessHost still records the unwritten path before it returns the result it got. JobRunner's local variable becomes a WriteResult. The existing tests should pin down that a failed save still reports the same error text to the runner.